Every scan launches external helper programs, and each launch from our Qt application is noticeably slower than it should be. Duplicating the whole application process for every launch costs around 2 ms, roughly a tenth of an entire scan. Launches should get cheaper while keeping what children get today: stdin and stderr on /dev/null, stdout on our pipe, a lowered open-file limit, no inherited signal mask and SIGPIPE at its default. An application signal handler must never run in the child, and the wait-with-deadline should skip work it doesn't need when the child has already exited.

Today `run` builds argv, the rlimit and the descriptors in the parent and then calls `fork`. The child dup2s /dev/null and the pipe's write end onto the standard descriptors, lowers RLIMIT_NOFILE when needed, clears its signal mask, sets SIGPIPE back to default and calls `execve`, ending in `_exit(127)` if that fails. The cost is the fork itself: the kernel copies the page tables of a large Qt process, and copy-on-write faults follow in whichever side touches memory before the exec. That overhead comes on every launch, and a scan makes several.

I plan to switch to `vfork`. `posix_spawn` would be just as fast, but it cannot set the child's open-file limit, and I want to keep that limit. `clone` with hand-written flags would add complexity for no gain. With vfork the child borrows the parent's address space and stack until execve, so it may only make system calls and must write nothing the parent reads back. I will move everything the child needs into a plain struct holding the null device, the write end, the limit, the flag that says whether to lower it, and argv. That struct is filled in before the call. The vfork call goes in its own `[[gnu::noinline]]` function, so no caller's register variable lives across it and the child's frames sit below a frame that the parent resumes intact.

Signals are the hard part. If a signal arrives in the child while an application handler is installed, that handler runs on the parent's memory. So the parent blocks every signal with `pthread_sigmask` before vforking and restores its previous mask right after. The child inherits the full mask. It walks signals 1 to NSIG, skips SIGKILL and SIGSTOP, and sets every caught disposition back to SIG_DFL. It also resets SIGPIPE when it is ignored, because an ignored disposition survives exec. Only then does it unmask and exec. vfork does not share the signal-handler table, so these sigaction calls change only the child's dispositions. Only the calling thread's mask is blocked, and the other threads keep running during the short suspension. A failed exec still ends in `_exit(127)`, which runs no atexit handlers. If vfork fails, pid is negative after the mask is restored, and the existing path closes the descriptors and returns empty.

In `reapBefore`, `pidfd_open` currently runs before the loop, even when the first exit-status check already finds the child gone. I will open it lazily, after that first check and after the deadline test, and only once, tracked by a flag. Quick children then cost one less system call, and a failed open still falls back to polling in short steps. I still need to confirm that the cleanup after the loop closes the pidfd only when it is non-negative, since it can now stay at -1 on an early exit.

The comments at the preparation site must now mention the vfork constraint instead of fork. The fork-era block in `run` goes away entirely, so `close(writeEnd)` and `close(nullDevice)` follow the spawn call in the same order as before.

For tests, the existing check that the child sees the lowered soft limit and the untouched hard limit must keep passing. The real scan against a node server exercises the pipe, the output capture and the timeout path. I would also like a check that the child runs with SIGPIPE at its default and an empty mask when the test process ignores SIGPIPE and installs a handler. A missing or non-executable path should still return an empty string. The small test cleanups that go along with this replace the unused `ownPid` with a comment about the assumed pid and remove the check that the working directories of no pids run nothing.